The status bar is starting to report actions: copied seed, exported sheet, read project, transferred picture. But a message about an earlier action can stay up after a new painting appears or an edit is made, so it misleads. Any such stale message should go as soon as the next result shows.

In subscribeToDocument, the form reacts to ObservedDocument::paintingReplaced and ObservedDocument::edited. It refreshes views, thumbnail, slide show and recovery save, but nothing touches the status bar. Other handlers now post messages with an 8000 ms timeout: the seed copy, the build sheet export or cancel, the edit transfer, and reading a project. If a new painting or an edit arrives inside that window, "Copied seed …" or "Exported …" still sits under a result it no longer describes.

The plain fix is to connect both signals straight to QStatusBar::clearMessage on statusBar(). That avoids adding a clear call in every place that replaces or edits the painting. One case needs care. ReadProject shows its message after document.readProject returns. If reading emits paintingReplaced during that call, the clear runs first and the new message survives. That ordering is probably right, but I still need to check that readProject emits synchronously. For paintingReplaced I connect the clear right after showReplacedPainting, ahead of the other handlers.

A test should check three things. A message shown before a replace or edit is gone afterwards. A message shown after readProject remains. And SaveGridora's "Saved …" message, which is posted after the save itself, is not cleared by the save.